When the app starts, applying the saved skin writes the skin file again even when the file already holds that number. On a data directory that cannot be written, this fails for no reason. If the file already holds exactly what would be written, it should be left untouched, with no error.

Right now WriteSkinFile always calls WriteTextFileAtomic with FormatSkin(skin). Applying the saved skin at start-up asks to write back the value that was just read, so a read-only or full data directory raises InOutError even though nothing would change. The fix is to compare first. I read the file with ReadTextFile and return early only if it equals the formatted content byte for byte. If the read throws InOutError because the file is missing or unreadable, I fall through and write as before. I don't parse the file and compare numbers, because content like "3\r\n" has to be rewritten as the canonical form. An exact string match covers that case and any other stray content.

The header comment has to say the file can be left untouched. Tests should pin down several cases. Writing the same number keeps the same inode. With RLIMIT_FSIZE at zero, writing the same number raises no error while writing a different number still fails with "Disk full", and the file keeps "3". The contents "3\r\n", "4" and empty all get replaced. A removed file gets written again.